Several UI tests each carry their own copies of message-loop pumping and desktop-window lookup. In this MIDI import test, `pump` and `findAlert` duplicate logic that other tests write separately. The tests should share one place for these helpers, so fixes and behaviour stay consistent.

Today `pump` here calls `runDispatchLoopUntil` on the MessageManager directly. `findAlert` walks the `juce::Desktop` component list and dynamic_casts each entry to `juce::AlertWindow`, returning the first match or nullptr. The update-check test has its own `pumpUntil` with a millisecond-counter deadline. The same idea is written twice with small differences, and any new UI test would probably copy it a third time. I am moving these into a shared support header, `support/TestWindow.h`. I keep each test's local wrapper names so call sites don't change, and each wrapper just forwards.

`findAlert` becomes a typed desktop lookup at index 0. I mean that to be the first match, as the old loop returned. That needs a check once the shared helper exists, because an index parameter could instead mean a raw desktop slot, which would change behaviour. The default `pump` time of 30 ms stays. The import tests should still find the alert that a bad SMF produces, and should still return nullptr when no alert is open.